The GUI sources are not laid out in one consistent style. Some places wrap long lines by hand, put an if-body on the same line as its condition, or keep case labels and their returns on one line, and other places don't. The entry point in main should match the rest of the tree, so that reformatting with the project's formatter gives no churn and reviews show only real changes. Behaviour must stay exactly the same.

In main, the help text for the screenshots option is split so that the option name and the first half of the description share a line, and the value name "DIR" trails the second half. The error path after prepareDataFolder puts QMessageBox::critical on its own line under `if (!screenshots)`, even though it fits on one line. The QtPorts construction with the lambda that returns the active view from viewsPtr runs past the column limit. All of this is layout only. I want the whole GUI tree to look as if clang-format had produced it, and the same pass touches the calculator, the menu builder, the port switches and the drawing code. So I lay these statements out the way the formatter would, and I don't invent a style of my own per file.

Nothing semantic may move. The help string has to concatenate to the same text, "DIR" stays the value name, the guard still shows the message box only when not taking screenshots and still returns 1, and the lambda keeps capturing by reference. The check is that the build still compiles and that `--help` output is unchanged. A formatter dry run over the file should then report no remaining differences. No new test is needed beyond the existing ones still passing.